Running the headless full update (`ztmobile --home DIR --update`) rebuilds the terminal's database. If documents or new stock cards made on the terminal have not been sent yet, they are lost without warning. The update should instead refuse to run while unsent work exists. An administrator who really means to throw that work away should be able to say so on the command line with `--discard-unsent`. The option should be rejected with any other mode, and the usage text should warn that unsent documents are lost.

Today `main` sends `Mode::Update` to `runHeadlessUpdate(home, std::cout)` with no way to say anything about unsent work. The header describes the update as recreating the database. From the tests, a stock card made on the terminal and not yet sent would go, and lines written on it would pass to the next card given its number. The menu update probably already refuses in this case with the "Entegre Edilmemiş … Güncelleme Yapılamaz" message. The headless path needs the same guard, with an explicit escape for an administrator who accepts the loss.

In this file I parse a bare `--discard-unsent` flag the same way as `--no-balance`. It sets a bool and continues without changing the mode, so it can come before or after `--update`. After parsing, I return `usage()` if the flag is set and the mode is not `Mode::Update`, matching how `--design` and `--no-balance` are tied to `Mode::PrintDocument`. I pass the bool through to `runHeadlessUpdate`. Its declaration gets a `discardUnsent = false` default, so other callers keep the refusing behaviour. The file's header comment and the `usage()` text gain the flag and the warning.

The real work is in the update code. It checks the old database for unsent rows and refuses unless told otherwise. It also builds the new database beside the old one and swaps it in only when complete, so a failed download leaves the old file untouched. Tests should cover several things. Unsent documents must refuse the rebuild. An unreachable server must keep the old rows and the old index count, and must leave no stray files in the home directory. On the menu side, a new stock card must block the update and keep its lines.